When a server connection calls a backend function such as deleteAccount, endAuthSession or authSetup, the function acts on the shared device sign-in instead of the calling connection's own. Deleting an account should sign out every program connected under it and invalidate its credentials.

Right now the plugin's "call" handler captures only the caller's uid from `backend::Seat::of(registrar)`. It builds `FunctionsService` with nothing but `Backend::shared()`. Inside the functions, everything sign-in related goes through `b.auth()`: binding a session, signing out on endAuthSession, and requiring a recent login before deleteAccount. On a server every connection has its own seat, so these calls hit the wrong account holder. A connection that ends its own session stays signed in, while the backend's own sign-in gets touched instead.

I'll take `&seat.auth()` from the seat and capture that pointer in the coroutine alongside the uid, then pass it to `FunctionsService`. The new constructor parameter defaults to null and falls back to the backend's auth, so existing in-program callers keep working unchanged. I'm capturing a raw pointer, so I need the seat to outlive the call; the comment here should state that assumption.

On the server side, an `accountDeleted` signal from the backend's auth ends all of that uid's credentials and signs out its connections. The test should delete the account from one program and check that both programs report no uid and that neither keeps its server_session file.